Online races are recorded from the confirmed frames, but a replay only verifies if it ends with a check of its last frame. When a game ends early (a player leaves, the host goes), the recording simply stops and the frames since the last periodic check are left unchecked, so the replay does not verify. A missing check is also skipped silently. Every machine's replay should verify, whether the race ran to its end or not: an early-ended game should keep the frames up to its last check, and the notice should say where the replay stops.

Today `ConfirmedRecorder::frame` writes each confirmed frame as soon as it is taken: the key presses and releases since the previous frame, the tick, the frame end. Every `platform::CHECK_EVERY` frames it asks the session for `confirmedChecksum` and writes a check, but only if the session has one, so a missing checksum silently leaves a gap. When a seat shows `kSeatLeft` the recorder stops, and the replay then ends wherever the last written frame was. At the end, `finish` on the caller side adds a check of the race's current state only when every frame is confirmed and `lastCheck` differs from `frames`.

The cause is that a replay must end with a check of its last frame, and nothing enforces that in the early-ending case. Frames written after the last check and before a player left have nothing to verify against, so the file fails verification even though everything in it is correct. The fix is to hold frames back until their check exists: keep the frames since the last check in a buffer, and flush them together with the check when it arrives. A game that stops early then just drops the unchecked tail and ends on its last check.

I could instead try to compute a check for the last written frame when a player leaves, but the recorder only has confirmed checksums at check frames, and the race's state at that moment has moved on, so that would not be the right state. Buffering is the approach that keeps the replay honest. The buffer is a `std::array` sized `CHECK_EVERY`, since frames are taken consecutively from frame 0 and a check comes every `CHECK_EVERY` frames, so it never holds more. I move the check decision out to the caller: it works out whether `f + 1` is a check frame, fetches `confirmedChecksum`, and passes a pointer (or null) into `frame`. If the checksum is gone on a check frame, which should not happen while frames are taken as they are confirmed, I mark the recorder stopped and say so rather than write a replay that cannot verify. That also keeps the buffer from overflowing.

`finish` now takes the seat count and an optional last state. When the race ended with every frame confirmed and the recorder has not stopped, the pending frames get written with a check of `game.race->checksum()`. The old `lastCheck != frames` guard becomes `pendingCount > 0`: if the last frame was itself a check frame, nothing is pending and no duplicate check is written. Otherwise the pending frames are dropped. I split the counters: `frames` counts frames taken, `written` counts those written up to and including a check; `lastCheck` goes away.

The notices change with it. The "player left" message now reports `recorder.written`, the frame the replay actually ends at, and reads "a player left after it", since the player left somewhere after that check rather than exactly there. The missing-check case gets its own message. Anything that matches the old text, probably the online tests, needs updating.

Tests should pin down that every machine's replay verifies: a race played to its end checks its last frame, and a race where a machine leaves ends at a check and still verifies, with the staying machines' replays byte-identical. The leave test should look for the new wording. Some existing assertions compare traces across machines, which show predicted inputs, so they should rely on the replays agreeing instead.